Small records spend a noticeable slice of their matching work, about 0.7%, growing the Matcher's edge memo table on the way. The table's starting size per tag is too small for real records. I want it sized so typical records rarely or never need to grow it during a match.

Right now the Matcher constructor sizes `edge_slots_` to the bit_ceil of `top.tags.size() * 16`, clamped between 64 and `kMaxEdges`. It then reserves `edges_` to half of that, because the table doubles when half full. Every target group that gets priced or parsed adds one edge. A small record's tags each produce dozens of them, so 16 per tag sends the table through several doublings. The fix I'll try first is the simple one: raise the per-tag factor to 64. That gives room for 32 edges per tag before the first doubling.

The clamp stays as it is. Large tag counts still hit `kMaxEdges`, and empty or tiny inputs still get the 64 floor. The `edges_` reserve follows the slot count automatically. `memo_` keeps its fixed start of 64, so I'll reword the shared comment to keep the doubling and cap for both memos and add why the edges start with room for 32 a tag. The memory cost is bounded by the same cap. A test should probably check that matching results are unchanged, and that a typical small record never grows the edge table.